The end-to-end test that plays a whole solo game with the mouse runs at real speed. Every pause between rounds and every computer move takes real time, so the test is slow and fragile. Tests need a way to make the program's clock run faster, while normal play keeps real time.

Today QtScheduler starts a QElapsedTimer in its inline constructor, and nowMs returns the elapsed milliseconds unchanged. Timers come from makeTimer. So every pause and tick the game schedules takes wall-clock time. The test currently cuts the wait by picking "Fast" bot speed from the menu with xdotool keystrokes. That only speeds up the bot, not the waits between rounds. It also ties the test to the menu layout. A rate factor in the scheduler speeds up everything that goes through it, so the menu step can go.

I move the constructor out of line so it can read TD_CLOCK_RATE and store it in rate_. nowMs then scales elapsed time by rate_. makeTimer's implementation probably needs to divide intervals by the same rate, and I still need to check that. An unset, empty, zero or non-numeric value must fall back to 1 so that normal runs are unchanged. The solo-game test should set the rate to 20 and still finish a whole game within its timeouts.